The main window is fixed at its design size of 831×559. On a small or scaled screen part of it falls off the free area, and the controls there cannot be reached. I want the window to open at its design size where the screen can hold it. Where it cannot, the window should be as large as the screen's free area allows, the contents should scroll inside it, and the whole window should stay on that screen, including after it is moved to another screen. Separately, each data update should follow what spisotek.ini says at that moment, so an edit made while the program is open takes effect.

Today the form calls setFixedSize with the client dimensions and places itself with PlaceOnScreen against the available geometry of the screen at 154,74. That keeps the top left corner on screen, but a window bigger than the area still runs past its edge. So I will put the controls in a child widget, fixed at the design size, inside a frameless QScrollArea that fills the form through a zero-margin layout. RzPanel1 and cxPageControl1 become children of that area, so the geometry test must expect ClientArea as the banner's parent. A FitToScreen method, declared in the header, sizes the window using FitWindowSize and WindowFrame. Before the window is shown the frame is only estimated, so FitToScreen runs again from showEvent once real frame margins exist. A watchingScreen_ flag makes sure the handler for screen changes is connected only once. With a small screen, keyboard users must not tab into controls they cannot see, so a focusChanged handler scrolls the focused widget into view.

The design origin becomes named constants, and the move happens before fitting. Screen lookup falls back to the primary screen. For the update, the settings are read once in ConfigureUpdate. I am pulling that read into a private ApplyFolderSettings and calling it again at the start of UrlAktualizacjaClick. A test should cover an unreachable server taken from the ini file.